A view's defining query is not given Oracle semantics. Selecting from a view that divides integers or adds a day to a date gives SQLite's results. Querying the same expressions directly gives Oracle's results. A view should compute exactly what the equivalent query computes. Otherwise ported views return wrong numbers and dates.

Today rewriteComparisons and rewriteArithmetic both return early when the first token is CREATE or ALTER. The goal is to leave table definitions alone, so that their defaults and checks keep SQLite's own arithmetic and the file stays readable without the engine. A CREATE VIEW also starts with CREATE, so its SELECT is stored unrewritten. Then ID / 2 does integer division, and NASCIMENTO + 1 skips the date handling. I could look for VIEW at exactly the second token, but CREATE OR REPLACE VIEW and CREATE FORCE VIEW put it later. So I'll add a shared helper, definesTable, that is true for CREATE/ALTER unless VIEW appears in the first four tokens. Both rewriters will use it, so the rule lives in one place.

The test creates a view over PESSOA with ID / 2 and NASCIMENTO + 1, then selects row 3. It should get 1.5 and the following day's timestamp, not 1 and a broken date.